Raster pictures that are read from disk are kept in memory in the 32-bit form they were decoded in. A GIF has at most 256 colours, so this costs about four times the memory it needs, and it adds up over a session with many pictures. GIFs and other pictures with few colours should be stored in their own palette. Every place they are drawn or scaled must still give exactly the pixels it gives now, transparency included, and the file's resolution, colour space, device pixel ratio and text must be kept.

Today the StoredPicture constructor moves the decoded QImage straight into raster_. The at() method scales raster_ with smooth transformation whenever it needs a new size. raster() hands that same image out. A GIF comes out of the loader as 32-bit RGB32 or ARGB32 even though it cannot have more than 256 colours, so every kept GIF takes four bytes per pixel where one byte would do.

I plan to convert at construction time. A helper walks the pixels of an RGB32 or ARGB32 image and builds an exact colour table using a map from QRgb to index. It gives up and returns the original image as soon as a 257th colour turns up. Any other format is returned unchanged, and so is the original when the indexed image cannot be allocated. I am not using convertToFormat to Indexed8, because that may dither or quantise. This path keeps the pixels exact, and that is the whole point of the change. For RGB32 I have to OR in the alpha byte, since the top byte of an opaque pixel is undefined and two "same" colours could otherwise take two palette slots. ARGB32 is not premultiplied, so its values go into the table as they are. The helper copies the device pixel ratio, colour space, dots per metre and text keys onto the indexed image.

Smooth scaling from an Indexed8 source might not give the same result as scaling the 32-bit original. So I keep the decoded format in a new member, decodedFormat_, and add decoded(), which converts back when the format differs. at() scales decoded() instead of raster_. The member has to be initialised from the parameter `raster`, which is passed by value and not moved from, rather than from raster_. raster() now returns the indexed image, so its callers probably need a look in case they paint onto it. Painting onto an indexed image does not work, and the header comment should point painters to decoded().

The test needs a real GIF with a transparent index: a small striped image with see-through ends. It should check four things. The kept raster is about a quarter of the size of the decoded picture. Converting it back to ARGB32 gives exactly the loaded picture. The transparent pixel keeps alpha 0. A smooth scale to an odd size matches scaling the decoded image.